The chart can be zoomed only by dragging a rectangle, and getting back to the whole picture is awkward. The mouse wheel over the plot should zoom in and out around the value under the pointer, with Ctrl zooming every axis. Zooming out should stop at the full range. Double-clicking the plot should reset the zoom.

Right now the chart control reports a left double-click only as a notification, and it has no wheel handling at all. I want the arithmetic in a free function in the axis math module, next to LimitZoomSpan. That way it can be tested without Qt, and the control just maps the pointer to a value per axis and applies the result. By default only the horizontal axes zoom; Ctrl covers every axis. One notch of 120 scales the range by 0.8, and smaller touchpad deltas scale it proportionally less. The full range comes from each axis's undo-zoom bounds, ordered with min and max in case an axis runs inverted.

The rule is to scale both sides of the pointed value by the factor, so that value keeps its screen position. When zooming out, the result must not exceed the full range. If it would be wider, the result is the whole range. Otherwise it is slid back inside. When zooming in, the view is never moved, even if it is panned outside the whole. The tests should pin down four cases. A zoom-in from 0 to 100 at 20 by a factor of 0.5 gives a maximum of 60. A zoom-out that overshoots the top slides back to a minimum of 20. An over-wide zoom-out returns the whole range. A zoom-in on a view panned outside stays there, with a minimum of 115.